The derivative code for water states in regions 1, 2 and 5 evaluates the full property set, including every second derivative of the Gibbs equation, to get (dv/dp)_T, (dv/dT)_p and cp. Often a caller needs only one or two of these. Each region should offer a cheaper path that sums only the terms the requested slopes need, with unrequested slopes returned as zero.

Today gibbs_gradients takes a full if97::properties from properties1, properties2 or properties5. That evaluation sums every part of gamma, even though a gradient entry may need only v_p, v_T or cp. I want callers to name the slopes they need as a bit set: dv_dp needs gamma_pipi, dv_dT needs gamma_pitau and cp needs gamma_tautau. Each region then sums only those parts. I'm also passing in v, which the caller already has. With it, (dv/dT)_p becomes v/T minus the tau-gamma_pitau term, so it needs gamma_pitau and nothing more. In this shared header I add the gibbs_slope enum bits, the gibbs_slopes struct with zeros where a slope was not asked for, and a with_wanted helper. The helper maps the run-time mask onto a compile-time integral_constant, so each region's slopes_of<W> template is built for all eight combinations and pays only a single switch at run time. A plain run-time check inside one function would leave branches in the hot sum loops. Masking with 7 and falling back to 0 covers stray higher bits. The new header needs type_traits.

Each region needs to expose slopes1, slopes5 and a steam_gibbs::slopes. Region 3 gets a matching helmholtz mask. The gradient code in water/ must build each entry from whichever slopes were computed. Tests should check every mask against properties1, properties2 and properties5 for the requested fields, and check that the other fields come back exactly zero.